Decoding photos that carry an embedded colour profile, such as Adobe RGB, is not known to hold up when several decodes of the same kind of file run on different threads at once. The shared per-profile conversion must give correct sRGB output under concurrent use. Batch and server callers decode in parallel, and a data race there would show up as wrong colours or crashes.

The colour-profile conversion probably keeps one cached transform per profile and reuses it across decodes. If that cache, or the transform object itself, is built and used without synchronisation, two decodes of the same Adobe RGB JPEG on separate threads could race on creation or share mutable state. The existing tests only decode on one thread, so nothing would catch that. The cache code, and whether the colour library's transform is safe to share, still needs a look, and it may need to change alongside this.

The test I want builds a single 64 by 64 flat Adobe RGB JPEG at quality 100 with the AdobeRGB1998.icc profile embedded. It launches eight std::async tasks with std::launch::async so each gets a real thread. Each task decodes the same bytes and samples pixel (32, 32). Every result must then land within 3 of kAdobePatchInSrgb, the tolerance the single-thread test already uses. Because all tasks share one profile, they all hit the same cache entry, which is exactly the case that matters. The test needs the future header included.